Several test files each define their own small helper that counts how many pixels of a bitmap have a given colour. Some count the whole bitmap and some count only inside a rectangle. The canvas tests call theirs Count, the wrapper preview tests call theirs CountColour, the table preview tests use CountInk with its arguments in a different order, and the form preview tests have another Count. These copies are near-identical loops that can drift apart. The tests should share one pixel-counting helper with a consistent argument order, so the checks read the same everywhere and stay in step.

In the canvas test file, a file-local Count(const TBitmap&, TColor) walks every row from 0 to GetHeight() and every column from 0 to GetWidth(), and adds one for each GetPixel match. The file uses it to check fills, clipped fills, pen modes, ellipse sizes and the far-coordinate line. The wrapper preview tests carry the same loop as CountColour. The form preview tests have a Count(bitmap, TRect, colour) that covers only a rectangle. The table preview tests have CountInk(bitmap, ink, area), which also covers a rectangle but takes the colour before the area. So there are four copies, two calling conventions and two shapes. They sit in separate anonymous namespaces, so nothing stops them from diverging, and each new preview test file would probably grow a fifth.

I want one helper in a shared test support header, living in a testsupport namespace and named CountPixels. It gets two overloads: (bitmap, colour) for the whole bitmap and (bitmap, rect, colour) for a rectangle. I put the rectangle before the colour because that matches the form tests' existing Count and the usual "where, then what" reading. The table tests' CountInk call sites have to swap their last two arguments when they move over. I'm bringing it in with a using-declaration at the top of each anonymous namespace, not qualifying every call. That keeps the call sites short and makes a mechanical rename easy to review.

I also considered keeping each file's name and forwarding it to the shared code. That would leave the naming inconsistency in place, which is half of what bothers me, so I'm renaming the call sites outright. I also considered making the whole-bitmap version just call the rect version with the bitmap's bounds. That is how I'd probably write the shared implementation, but the callers shouldn't need to care.

The semantics must not shift. The rectangle overload has to stay half-open: Top and Left are included, Bottom and Right are excluded, exactly as the removed loops iterate. Several assertions depend on this. A rect of height one at kRowTop[0] must see exactly one row. Rect(0, 0, kWidth, kHeight) must cover the whole table bitmap and no more. The swapped argument order in the table tests is the real risk. TColor and TRect are distinct types, so a missed swap should fail to compile rather than silently miscount. I'll still read each converted line. Whether the rectangle overload should clip out-of-range rects is a question for the shared code. I'll keep today's behaviour, with no clipping, and leave it to GetPixel, since the current callers pass in-bounds rects.

In the canvas file the change is only the include of TestSupport.h, the using-declaration, deleting Count, and renaming its calls. The Row and Column helpers stay local, because they are specific to this file's string-picture assertions. The wrapper, table and form preview files need the same treatment. The test build target must compile the support source, if it has one, and have the header on the include path. I'll check that in the build files. The wrapper test file also switches its GIF include to the new header name, which I should keep consistent while I'm there.

For testing, the existing expectations are the pin: 0 blue after a clear-brush fill, 16 red from a clear-pen Rectangle, 9 red after clipping, 31 black for the far line, and the table's 100 * 20 counts. All should pass unchanged. I might add a tiny direct test of both CountPixels overloads on a small bitmap, including an empty rect and a one-pixel rect at the edge, to pin the half-open bounds down independently of the drawing code.